The form description types are named as "specs" (`TFormSpec`, `TControlSpec`, `TActionSpec`, `TOpenDialogSpec`), yet the `TForm` constructor already calls its argument `layout` and the header comment speaks of a layout table. Rename the types to match, and update every user, including the sample test form.

Today `TForm` is built from a `TFormSpec` whose `controls`, `actions` and `dialogs` vectors hold `TControlSpec`, `TActionSpec` and `TOpenDialogSpec`. Everything around these types calls them a layout: the constructor parameter, the "form layout:" error text, the "layout table" comment, and the `static const ... layout` in the dialog definitions. The type names are the odd ones out. I want them called layouts too. A pure rename keeps field names, order and aggregate initialisation, so brace initialisers like `{K::Panel, "Body", nullptr, 0, 0, 200, 60}` still compile without changes.

I could add typedef aliases for the old names, but that would leave two names for one thing. So I rename outright and fix every user: the forms header, `MakeControl` and the loops in the `TForm` constructor, the PassDlgf and SyomeiDlgf form definitions with their shared declarations, and in this test the `K` alias plus the helper, which becomes `SampleLayout()`. Other files that use the old names still need a search. No behaviour changes, so the existing tests only have to compile and pass as they do now.